The parameter rule tables store a rule's target as a raw C string that may be null. As a result, every caller has to check for null before comparing or printing the target. The target should instead be held as a text value where an empty value means "no target". That lets tests and callers compare and describe it directly, without pointer checks.

Today the tests for the ngspice rule tables use `rule.target != nullptr` to check that a target is named exactly when the action is Rename or MoveToInstance. They compare the target text with EXPECT_STREQ. The shared rule-table tests do the same null check, and `Describe` uses a ternary on the pointer. Once ParamRule's `target` becomes a string view, none of that still fits. A view is never null, so "no target" has to be the empty view, and the test has to ask `!rule.target.empty()` instead.

The rest follows from that. EXPECT_STREQ on a view won't compile, so it becomes EXPECT_EQ against "JSW". `Describe` has to build a std::string from the view, or "-" when the view is empty. The table definitions themselves probably need every missing target written as an empty value rather than nullptr, and that still needs a look across the host and ngspice tables. The tests should still pin down that a target is present exactly where the action needs one. The TC2 half of a merged TC pair goes without one in the host table, and ngspice never uses KeepChanged. A name lookup ignoring case should still return "JSW" for "jssw".